The native audio setup tests treat a slow Phone app the same as a hung one. The menu step should wait a short, fixed time, about half a second, on the Phone application element: an app that answers within that time should succeed, and a slower one should report "Menu de Téléphone inaccessible.". Separately, destroying a setup while it is still preparing must not run its completion later or leave Phone's menu open. Both need test coverage.

Right now `MenuFailuresHaveTheirOwnMessages` models a hung Phone app with `setNeverAnswers` and checks only that the menu step gives up with "Menu de Téléphone inaccessible.". That proves a give-up happens. It says nothing about where the limit sits. The simulator now separates a busy process from a hung one: a request that times out on a busy process is still carried out later, and a hung one never is. So the test should bracket the real bound instead of relying on a process that never replies.

I'll set `latencySeconds` on the Phone app's `root` element. At 0.4 `prepare()` must return an empty string, and at 0.6 it must return the inaccessible message. That pins the half-second wait from both sides. Afterwards I set it back to -1, which I take to be the value meaning no extra delay, so the later steps of the test (the menu layout cases) run as before.

A slow app has an awkward edge case: work can finish after the caller has moved on. That makes setup lifetime matter. A new standalone test builds a `NativeAudioSetup` with its own desktop, scheduler and `UserDefaults`, calls `prepare` with a completion that sets a flag, and lets the setup go out of scope. It then advances the scheduler by 10 and checks two things: the completion never ran, and `sim.phone.isMenuOpen()` is false. Passing this probably means the setup's scheduled steps need a liveness guard, similar to the `m_alive` weak-pointer pattern the desktop and Phone simulator use. Its destructor probably also has to close any menu it opened. Both still need a look in the setup itself.